Loading a picture whose header claims a huge size, such as 65535 x 65535 pixels, means it gets fully decoded and allocated before anything can fail. When a load does fail, the caller gets only false, with no reason. Such pictures should be refused cheaply from their header, and every failure should carry a readable reason (not found, damaged, too large, wrong extension).

Right now DecodePicture takes the bytes and a decoder name and returns only a bool. A file whose header claims enormous dimensions is handed straight to the decoder, which allocates for the full size. Only after that does texture upload fail, and the caller never learns why. I want the size check to happen before any decoding. PNG, TGA, BMP, GIF and JPG all state their dimensions near the start, so a small header reader per format is enough: the PNG IHDR, the TGA fields, the BMP core or info header with a possibly negative height, the GIF screen size, and the first JPEG start-of-frame reached by skipping segments by their lengths. I will expose that reader as ReadPictureSize.

DecodePicture then takes a maxSide and an error string. It refuses a picture when width or height is not positive or exceeds maxSide. The caller, GLPicture, gets the limit from the driver's texture limit capped by its own constant, and fills loadError_ with the file source plus the reason. MakePictureFromArray gets the same cap. Tests should pin down the refusal from a forged header, JPEG fill bytes, a JPEG with no frame before the scan, and a negative BMP height.